The game creates or opens the history file shortly after the splash screen appears, even when the player only looks around and never plays a series. A game that is merely opened and closed should leave no history file behind and should not touch it at all. The file should first be written when a series actually starts, and queued answers must still be saved on exit.

Today `HistoryWriter::start()` queues an Open job and spawns the writer thread, and `main` calls it from the after-first-paint hook. So the file is opened whether or not anything is ever recorded. Because that open can run before the main window exists, `main` also keeps a `historyNotices` list to replay early notices onto the window. I'll let the thread start lazily. `enqueue` will call a small `startThread()` that spawns the thread only if none is running yet, so the first `seriesStarted` is what opens the file. `start()` stays as an explicit way to open early; it just queues Open and lets `enqueue` start the thread. In `main` I drop the `start()` call and the notice buffer, since the first write now happens once the main window is up. Both `enqueue` and `startThread` run on the UI thread, so `m_thread` itself needs no lock.

The test probe relied on a writer that was never started writing everything in the destructor on the caller's thread. With lazy starting, that mode has to be asked for explicitly, so I'm adding `Threads::OneThread` as a constructor argument. The destructor still calls `run()` itself when no thread was started, and that also covers a writer that never received a call. The `record` test helper should wait for the writer to be idle with nothing queued, then check that the file's existence is unchanged before any series is recorded.